Texture description and reading report failures only as free-form English strings. A caller that wants to react to a particular failure, such as an unsupported format as opposed to a missing address, has to compare message text, which is brittle. What is wanted is a way for callers to learn the cause of a failure as a fixed, enumerable code (mivo/error.h). The existing string-returning entry points should keep working and keep producing the same kind of messages, including detail such as the offending fetch type or format name.

Today DescribeTexture takes a std::string& error and, on each failure path, calls a file-local Fail that assigns a message and returns false. There are four such paths. The first is a fetch constant whose type is not 2, and its message includes the type number. The second is a format whose decode row has HostFormat::UNKNOWN, and its message includes GuestFormatName. The third is a texture with neither base nor mip address. The fourth is a block format with an unaligned size and no unaligned decoder. Readers such as ReadGuestTexture and the DDS header parser each have their own copy of Fail and forward strings in the same way. None of this gives a caller anything structured to branch on.

I want the real logic to report through an ErrorCode&. The string form becomes a thin wrapper that calls the code form and then turns the code into text. So I am adding a second DescribeTexture overload that takes ErrorCode& code, and its failure paths become Fail(code, ErrorCode::...) calls. The Fail and ErrorMessage helpers probably come from the shared guest/error_text.h header, which the other changed files also include. The local Fail in the anonymous namespace goes away. The alternative would be to keep the string as the primary output and map strings back to codes, but that is backwards and fragile. Codes first, text derived from them, is the shape the rest of the change follows.

The catch is the detail in two of the messages. ErrorMessage(code) alone cannot know the fetch type or the format name. So I am adding a DescriptionFailureText(fetch, code) that starts from ErrorMessage and appends " (type N)" for not_texture_fetch and " " plus the format name for unsupported_format. It reads those values back from the fetch constant, which is still available to the wrapper. That keeps the wrapper's text close to the old messages. Whether the base wording in ErrorMessage matches the old strings exactly depends on the error text table, and I still need to check that. ReadGuestTexture's string wrapper probably wants the same enriched text for description failures, so this helper should be visible outside this file.

The header needs the new overload declared next to the old one, plus the include of mivo/error.h. Its top comment should mention the ErrorCode alternative. TilingText here appears to be unused at this point, and I'll drop it while touching the file. Other callers of it, if any, need a look first. The string overload still resets info, because it delegates to the code overload, which resets it first.

Tests should pin down each failure path and the code it yields: a type other than 2, an UNKNOWN format, a zero base and mip address, and an unaligned block with no decoder. They should also check that the string overload still produces text carrying the type number and the format name, and that a valid fetch returns true with the code untouched as ok.